This benchmark builds its synthetic 4K desktop screenshot with a private helper of its own. Other benchmarks probably need the same kind of realistic capture, and each one drawing its own copy would let the inputs drift apart. That would make the numbers harder to compare across benchmarks. The wanted outcome is one shared, deterministic desktop-like picture at a requested size. This benchmark should use that picture, so its input stays stable and matches the other benchmarks.

Right now `makeScreenshot()` sits in the anonymous namespace. It paints a 3840×2160 ARGB32_Premultiplied image in three steps. First a diagonal gradient wallpaper from (40,70,140) to (180,90,120). Then six light "windows" with a grey title strip. Then 55 lines of random base-36 text per window, repeated six times. The randomness comes from `QRandomGenerator` seeded with 42, so the output is repeatable. `main` calls it right after taking the idle memory reading and moves the result into `EditorModel`. Because the helper is local, no other benchmark can share it. I want to move it into a bench-wide helper that takes the width and height as arguments. It goes in the `bench` namespace, the same place `BenchSettings` lives, and I'll include it the same way.

The new helper has to keep the current output: the same seed, font pixel size, window layout and gradient stops. Otherwise this benchmark's results shift for reasons that have nothing to do with the code under test. The window geometry is in absolute pixels, so I need to check how it behaves at sizes other than 3840×2160. At smaller sizes the frames may run off the image; that is probably fine, but it should be a deliberate choice. Once nothing here calls them, some includes may be unused, such as `QPainter`, `QRandomGenerator` and `QLinearGradient`. `annotations()` or other code may still use them, so I'll check before removing any. The new source file also has to be added to the bench build. A quick test should confirm two things: the helper returns an image of the requested size and format, and two calls produce identical pixels.